`qx export` reads the movie with the player's internal reader and chunk scanner. For a range it also runs a separate first pass to count and time the frames. Export should instead work through the public qxplay interface on one opened movie. Range checking should use the interface's movie information rather than a tool-private summary.

Today `resolve_export_range` in this header takes the tool's own `MovieInfo` from movie_info.h. `run_export` builds that with a separate `read_movie_info` pass whenever a start or a frame count is asked for. That pass sits alongside the `MovieScan` that feeds chunks to every sink. I am moving export onto the public qxplay interface. It opens the movie once with `open_movie_file`, fetches a `qx_info` through `qx_get_info`, and each sink reads what it needs through `write(qx_movie*, const qx_info&, ...)`. The range should be resolved against that same `qx_info`, so the header now includes qxplay.h and drops movie_info.h, with the signature changed to match.

Rather than converting `qx_info` back into a `MovieInfo`, I take the interface type directly, which keeps one source of truth. The implementation still needs a look: the frame count and timing it uses must come from the matching `qx_info` fields. The same goes for the error when the start lies beyond the movie or cannot be timed. A test should pin down that a count running past the end is cut back and that an out-of-range start is refused.